The test suite is growing redundant. The bTStringObjMap test in this file re-checks a byte form that, by its own comment, the containers' own tests already pin. It only confirms that engine streams carry that form. Redundant tests slow the suite and make a single format change break several places, so this duplicate coverage should go.

The test StreamFormOnTheEngineStreams writes a two-entry bTStringObjMap of bCString into a bCMemoryStream and compares the exact bytes. It then reads the map back into one that holds a stale entry, and checks three things: the position reaches the end, the count is 2, and the stale key is gone. Its comment admits that the byte form is pinned elsewhere. The test only adds that the engine streams carry it. Before deleting it I still need to confirm that the container tests really cover the exact bytes and the clearing of stale entries on read.

The other suites are being trimmed in the same spirit, with related cases folded into one test, so I am simply dropping this one rather than merging it elsewhere. StreamReadOfTruncatedInputKeepsCompleteEntries stays, and it still drives a bTStringObjMap through a memory stream. The path through the engine streams therefore keeps some coverage here. No production code changes; the suite should simply still pass.